The recovery engine's success/failure type currently exposes its flag, value and message as plain public fields. Callers read `.ok`, `.value` and `.error` directly, and producers have to spell out the full `Result<T>::Success(...)` and `Result<T>::Failure(...)` for every return. We want a tidier outcome type. Callers should go through accessors, and a function should be able to return either its value or a failure status directly. The UI code that uses the type should also live in its own namespace. This file, which handles the format-list update, has to keep compiling and behaving the same.

This file saves and installs the deciphered format list. `SaveFormatList` calls `recovery::ReplaceFile` and copies `saved.error` and `saved.ok` out as fields. `RunFormatListUpdate` checks the `Result` from `DecipherFormatList` and `ParseFormatList` with the boolean conversion, then reads `plain.error`, `plain.value`, `parsed.error` and `parsed.value.records`. `Status` is becoming a class with private state and `ok()`/`error()` accessors, and `Result` is probably being reworked the same way. Once that happens, all of those field reads stop compiling. They become `error()`, `ok()` and `value()`. The `if (!plain)` and `if (!parsed)` tests can stay as they are, because the explicit bool conversion remains. I'm keeping the error-message prefixes exactly as they are so users see the same text.

I'm also wrapping the whole file in `namespace recovery::ui`, the same as the drive-selection UI file. The `fs` alias and the anonymous namespace now sit inside it. The existing `recovery::` qualifications should probably still resolve to the top-level engine namespace, because this file has no nested `recovery::ui::recovery`, but I still need to check that the header declaring `RunFormatListUpdate`, `UpdateOutcome` and `UpdateSettings` declares them in the matching namespace. If it doesn't, the definitions will no longer match their declarations. Tests should pin down that an undecipherable or unparsable list still reports `ListRejected` with the engine's message appended. A list with no picture types should still be rejected, and a successful save should return true with an empty error.